The move-pupils dialog hardcodes its template ID, 33018, and declares its own control IDs, 1001 and 1002, in a local enum. Many other dialogs do the same. These numbers must match the dialog resources, and nothing checks that they do. I want the IDs defined once, in a single shared place that both the dialogs and the resources use.

Right now CMovePupilsDlg passes the literal 33018 to the CDialog constructor. An anonymous-namespace enum defines IDC_CLASS = 1001 and IDC_WHO = 1002. Every dialog repeats this pattern with its own small local enum and magic template number, so a renumbered resource would silently break the lookup. The pupil, password-reset, threshold, monitor, report and class-list dialogs are all getting the same treatment. I plan to include a shared DialogIds header and bring MovePupilsDlgIds::Id into the anonymous namespace with `using enum`. That keeps the existing unqualified IDC_CLASS and IDC_WHO names and supplies IDD for the constructor, so the body of the dialog code stays the same.

I could keep the local enums and only swap the number for a named constant. That still leaves two copies to keep in sync. The header has to give IDD = 33018, IDC_CLASS = 1001 and IDC_WHO = 1002, or the controls will not be found. A test should open the dialog and confirm that both controls resolve.